The emulated-unit tests for the main window repeat themselves. One test plugs the unit in, starts the program and checks that a poll lands in the System tab. The next test repeats that whole opening before it unplugs and replugs the unit. A third test starts with no unit attached and waits out the attach window. Each test starts the emulated link again, so the suite is slower and harder to read than it needs to be. I want one scenario, starting from a plugged-in unit, that covers decoding, the lost-link notice while unplugged, and recovery after replug.

Today the fixture's SetUp resets device data, advances the model past power-up and builds the bench, and then stops. Each test has to call bench->PlugIn itself and then Start, which takes an attachWait defaulting to 3000 ms. Start creates the LibusbStandIn driver, the UsbLink with accessRuleNeeded off, the services and the form. APollIsDecodedIntoTheSystemTab and UnpluggedEveryTickQueuesTheLostLinkAndReplugResumesDecoding open in exactly the same way: plug in, start, set sensor 1 to -41, run one UpdateDataTimerTimer tick and look at Temp1. The first test only adds checks that the link started and the form is not terminating, a fan RPM check, a check that no lost-link text was queued, and a check that no message box appeared. That opening belongs at the start of the second test, not in a test of its own.

I'll merge the two into one test, named for the whole story. Before the unplug it checks that the link started and the form is not terminating. It asserts the decoded -41°C reading, then expects the fan RPM text, no queued lost-link text and no boxes shown. After that comes the existing unplug, the every-tick lost-link checks and the replug. If the decoding assertion fails, the later stages would be meaningless, so Temp1 stays an ASSERT. The checks after it stay EXPECTs so that they all report together.

NoUnitAtStartEndsWithTheFailureText is the only caller that passes a shorter attachWait, 300 ms, and the only test that starts without a unit. I intend to drop it. Once it is gone, the parameter has no use. Every remaining test then begins with a plugged-in unit and the same 3000 ms wait, so that opening can move into SetUp: plug in, then build the driver, link, services and form. Start then disappears. Before I delete that test I still need to confirm that the no-unit failure path is covered somewhere else, for example by a form test that ends with kUsbFailedText and Terminating. If it is not, the case should move there rather than be lost.

The old check for "no lost-link text" looped over the queue texts with EXPECT_NE. That reports one failure per matching entry in the wrong direction of thought, and it reads poorly. I'll add a small const helper, LinkLostQueued, that uses std::find over form->Queue()->Texts() against kLinkLostText, so the checks read as EXPECT_FALSE(LinkLostQueued()). That needs the algorithm header. An empty queue gives false, which is the intended meaning. The places that assert the text is present stay as they are.

There are a few edge cases. Because SetUp now plugs in before building the link, the link's attach wait sees the unit straight away, just as the old test order did. The replug part still clears the queue before the post-replug tick, so that a lost-link notice left over from the unplugged ticks can't be mistaken for a fresh one. The interface claim check on the new node is also kept. ClearQueue and the fixture members need no change.

The merged test should pin down several things. A poll decodes temperature and fan speed with no lost-link text and no dialog. Every tick while unplugged queues the lost-link text. After replug, a new reading (-38°C) decodes with no lost-link text. The new node shows interface 0 claimed exactly once.